The item list editors tell their refusals and labels by bare UiText record numbers (105, 106, 110, 119, 151…). Nobody can tell from the code which message a number means, and a wrong number still compiles. "No record" is a magic 0. Refusals, labels and checks should name the interface text they show, so the meaning is readable and mistakes are caught by the compiler.

Today `RecordOf` in the item list header returns an int: 105 for kPastLastPlace, 106 for kClipboardEmpty, 110 for kItemChanged, 119 for kNoItemHere, and 0 for everything else. Callers then index `CurrentSession().UiText[record]` and test the int for zero to fall back to `ListFullMessage()`. The same pattern appears in `ItemField::labelRecord`, in `ItemCheck::records` and in `HasItems`. The numbers only mean something if you look them up, and 0 works both as "none" and as a possible index. I want `RecordOf` to return `std::optional<Ui>` from "lang/texts.h" and the refusal comments to name the enumerators instead of record numbers. The other choice, plain `Ui` with a sentinel value, would keep the hidden zero, so I prefer optional, where an empty result clearly means no text.

The implementation, `ShowOutcome`, `HasItems`, the field labels, `ItemCheck::Report` and the button labels all move to `Ui` and `UiText(...)`. The tests should still show that each enumerator casts to the old record number (105, 110, 106), so the mapping to the text table is unchanged. They should also show that kDone, kBlank and kListFull give no text, and that `ShowOutcome` shows `ListFullMessage()` for kListFull.